Opening or closing a window is silent today. The same holds for bringing up the character sheet, lifting a chest's lid into its window and setting the alembic working. The rules ask for these sounds by name: "SFX_OpenWin", "SFX_CloseWin", "SFX_Stats_Open", "SFX_Window" and "sfx_magic_activate". The generated sound set has no file for any of them, so each request finds nothing to load. Each name should get its own short, fitting sound, produced along with the other generated sounds. The goal is for every preloaded name to load a real wav and for the interface to feel responsive.

Every sound in this file is built procedurally from the synth helpers (noise, lowpass, highpass, envelope, thump, burst, tone, ping, mix, normalise) and registered in add_sounds as a path "sound/<name>.wav" paired with a generator. Names that the rules play but that have no entry there produce no file. The sound-engine content test preloads names and expects each cache entry to hold a wav. Adding the five interface names to that preload loop would fail until they have generators. So the cause is simply a missing registration, and the fix lives in add_sounds plus whatever generators are needed.

Opening and closing a window are closely related, so I give them one generator, window_swish(bool opening). It is a 0.18-second band-limited noise swish. For opening, the envelope is u²(1−u)·4, which swells late; for closing it is (1−u)²u·4, which peaks early. A small thump follows at 0.16 s when opening and 0.12 s when closing, pitched higher when opening. Each direction seeds art::Rng with its own file name, the way the other generators in the file seed from their sound name, so the output stays reproducible. I register both directions with lambdas, as the water steps already are, rather than writing two near-identical functions.

The other three get their own generators. The character sheet gets a page turn made of three staggered, brightening bursts. The chest's lid is a lowpassed saw glide from 180 to 260 Hz, with a fast sinusoidal amplitude wobble for the creak and a low thump at 0.27 s for the lid's knock. The alembic gets a triangle sweep from 300 to 1800 Hz, a dozen short crackle bursts, and four pings rising in fifths (880·1.5^k). I could have reused something that already exists, such as item_sound or woosh. But these actions need to be told apart by ear, and the file's style is one small, named recipe per sound. Each result is normalised to a fixed peak between 0.5 and 0.7, as the neighbouring sounds are, so none comes out much louder than the rest.

A few edge cases need care. The generators mix into an output that starts empty, so mix has to grow the buffer when an offset such as 0.5 s runs past what is already there. I believe it does, because item_sound relies on the same thing, but it is worth confirming. The envelope's t runs to 0.18, which matches the noise length, so u stays within [0,1]. The file names must match exactly what the rules request, including the lower-case "sfx_magic_activate". I should check that nothing else already registers "SFX_Window" under a different case.

For tests, the content test's preload loop should gain these five names, and the existing check that every Sound_Cache entry has a wav then pins the behaviour. In the same test I also expect to list the spells' sounds and the map-object and trap sounds, since other generator files are gaining entries at the same time.